Saving an identity whose name or e-mail git would record differently than typed (for example, because git cleans or alters certain characters) is accepted silently, so commits later carry something else. The form should refuse such a name or e-mail and show what git would actually record.

Today the declaration of identity_from_form documents only that the texts are trimmed and checked, then given the edited identity's id or a new one, the form's entries, and the tokens to delete since `previous`. Elsewhere, the pull/push path already stops before a rebase when the active identity is one git would record otherwise; its comment says that refusal concerns the identity, not the pull's state. So the form is the earlier and better place to catch this. Catching it only at pull time leaves a saved identity that fails later, away from where it was typed. I extend the form check and keep one source of truth for "what git would record," probably shared with replay_identity_env, rather than writing a second guess in the form.

The refusal message has to show the recorded value, so the user sees the difference. Edge cases are a name or e-mail that trims cleanly but changes under git's rules, and one that git leaves alone, which must still pass. Tests should pin the refusal and its shown text, plus acceptance of a normal name and e-mail.